The Japanese and English warning texts are typed inline wherever a warning is built: the area-outside-map warnings, the missing-tiles warning, the corner field names and the corner-text checks. The wording is scattered, easy to let drift between the two languages, and hard to review or correct in one place. The engine's user-facing texts should be gathered into one shared catalogue, with the shown sentences unchanged.

Today outsideMapWarning builds a LocalizedText by hand. When the area misses the map entirely it uses a fixed pair of strings. For partial coverage it computes a percentage share from lround((1.0 - covered) * 100.0) and concatenates it into both languages. missingTilesWarning concatenates the count and picks a singular or plural English sentence when count == 1. The Japanese side has no plural form. The corner checks elsewhere do the same kind of concatenation. I am moving all of these onto engineText with an EngineText key and a list of arguments, so each sentence pair sits in one catalogue and only the data varies here. The corner name can then be passed whole as an argument rather than as separate language strings.

I keep the percentage arithmetic and the count == 1 choice at the call site, and pass the share and count as already formatted strings. This keeps the catalogue a plain fill-in table with no numeric logic. Singular and plural become two keys, not one sentence with a branch inside it. The helper add in the other file now takes a LocalizedText and still capitalises the first English letter, so catalogue entries may start in lower case. Tests should check that the rendered texts match the old sentences for 0%, a partial share, and one versus many tiles. They should also check that the share is substituted into both languages.